The progress dialog that a split job shows still talks to FLTK directly: its indicator plate, its close handling, its hidden and shown state and its centring all use FLTK calls. That ties it to one toolkit, so it cannot be built on the native Windows side. The dialog should behave the same on either backend: no way to close it but OK, hidden until a job shows it, usable without a display. It should also open centred with its whole window, frame included, not just the client area.

TForm2 builds its indicator plate as an Fl_Box with FL_FLAT_BOX. It silences the close box by setting an empty FLTK callback, and it calls Fl_Group::current(nullptr) and clear_visible() so it starts hidden. showDialog centres the window from Fl::w() and Fl::h() against w() and h(), which are client sizes, so the window manager's frame and caption push it off centre. hideDialog calls Fl_Double_Window::hide() directly. The header includes <FL/Fl_Box.H>, and drawnAbove and indicatorPlate are typed in FLTK widget terms. None of this can compile against the Win32 backend, whose Form hides on its close box and handles Escape itself.

The About box has the same needs, so I would rather put these operations on ui::Form once than wrap each call site. That means a std::function onClose, which closeCallback on both backends runs in place of hiding the form, and which the Win32 handle runs on Escape. It also means setShownState for the headless path and centerOnScreen. On FLTK, centerOnScreen takes a frame width and caption height, both 0 by default. On Win32 it measures the real window rect. For the plate I use ui::NativeBox plus ui::makeOpaque, and ui::forgetCurrentGroup in place of the Fl_Group call. Then the dialog source and header need no FLTK include at all.

The progress dialog's onClose is an empty lambda. The close box and Escape do nothing, and OK stays the only way out, as the comment already promises. On FLTK the old empty callback also swallowed Escape. On Win32 the Escape path now has to go through onClose too, or the dialog could vanish mid-job. When nothing is on screen, showDialog and hideDialog only flip the shown state, as before. I call centerOnScreen with no arguments, so on FLTK the result is probably close to the old arithmetic. The Win32 version does account for the frame, but only once a hwnd exists; otherwise it falls back to the client size. The order of children still decides stacking: plate, then LED1, over the group. makeOpaque has to run before the plate is added.

A test should pin these down: the dialog starts not shown and is hidden again after hideDialog; drawnAbove still reports the plate above GroupBox1 and LED1 above the plate; indicatorPlate is hidden after restLed. Through the new types, a close request on the form should leave it shown. Callers of drawnAbove and indicatorPlate in tests need checking for the signature change.